Two keyboard annoyances in the SDL front end. Players cannot paste into text entry such as the password box; pressing Ctrl+V does nothing useful, so long passwords must be retyped by hand. Also, when the main window loses keyboard focus (alt-tab, a desktop dialog), the game is never told, so a key held at that moment can stay "down". Pasting should work, and losing focus should reach the game.

Today `Translate` turns every SDL key press or release with a nonzero `GameKeyCode` into a KeyDown/KeyUp and otherwise ignores modifiers, so Ctrl+V is just whatever V maps to. For window events it only reports resize, expose and close; SDL_WINDOWEVENT_FOCUS_LOST falls into `default`. I want Ctrl+V on key-down to read `SDL_GetClipboardText` and push each character as a Char event, exactly as if typed. That way the text box's existing `Type` path handles it at the caret with no new plumbing. The key-up is swallowed too, so the game never sees a V from the paste. I keep only ' ' through '~', matching the range `TextBox::Type` accepts. Newlines in the clipboard therefore never become Return, and multi-byte characters are dropped rather than split. SDL returns an empty string on failure, but I still guard against null and always `SDL_free` it.

For focus, I push a new FocusLost event only for the main window, since the help window has no game keys to release. The enum needs a FocusLost entry and the script event table needs a "focus-lost" word. `Window::HandleEvent` should route it to the screen's `on_keyboard_lost`. A test should check that a scripted focus-lost reaches that handler. The clipboard path itself depends on SDL, so I will exercise it by hand.